The library and search list editors misread lists written in UTF-8 without a byte-order mark, which is how a text editor on this system saves them. Names such as Cyrillic "Мои книги" or Latin "Café Straße" come out garbled, or the file may be treated as damaged. Opening such a Libraries.dat or Search.dat should show each name exactly as written, with no message. Older lists saved in the system code page must still read as they do now. Users edit these files by hand, so both forms need to work.

As I understand the present reading, a list with no byte-order mark is decoded in the system code page. A UTF-8 file without a mark is then read byte by byte as single-byte characters, so multi-byte names become nonsense. The user either sees that nonsense in ListNames or probably gets the damaged-file message that the existing test expects to appear only once. The cause is that a missing mark is taken to mean the legacy code page, which no longer matches how files are written here.

I plan to decode the bytes strictly as UTF-8 first, accept the result only if it has no invalid sequences, and otherwise fall back to the code page. A rule that looked only for a byte-order mark would be simpler, but it misses exactly the files in question. Pure ASCII reads the same either way. Text in a single-byte Cyrillic code page almost never forms valid UTF-8, so old lists still fall through to the code page. Truly damaged input has to keep its one-time notice. I also need to check that the unchanged-list path still avoids rewriting a file just because it was read as UTF-8.

The test should cover both list windows, LibsF and SearchF. For each it writes the raw bytes, opens the window, collects every row of ListNames and compares them with the expected names. Then it closes with done1_Click and flushes deferred deletes. Each case uses one encoding: UTF-8 Cyrillic with Latin accents, a UTF-8 search list, and a legacy code-page Libraries.dat. UnansweredModals must stay zero throughout.